When a profile has an account, the session's Outbox still comes from the profile's local stores and not from the default store, which is the account's. Separately, an account has no way to reach a folder in another store of the same session, so it cannot copy or move messages from the account into a different store. The Outbox should be the account's when the profile has one, and an account should be able to find any folder the session can find.

Right now `SessionImpl::Outbox` walks `profileStores(s)` and loads the first store's outbox, whatever accounts the session holds. When a profile has an account, that account's store is the default, so the first account's `outbox()` should win. If there are no accounts, the old walk over profile stores stays. `SessionImpl::GetFolder` already knows how to find a folder anywhere. It asks each account that owns the store id (or all of them, when the store id is blank), then falls back to the local store rows. But the account only gets an `AccountLogon` with a password, a path, a user name and a `resolve` callback. It has nothing it can use to look up a folder in another store when it copies or moves to one.

I'll follow the pattern of `resolve`. The logon gets a `locate` callback that captures the session weakly, so the account holds no strong reference back to the session. To share the lookup I'll lift the body of `GetFolder` into a free `findFolder(const SessionPtr&, ...)` and have `GetFolder` call it. That keeps the NotFound behaviour and the store-id filtering identical for both callers. I won't give the account the session object itself, because that would create an ownership cycle. If the weak pointer has expired, `locate` raises NotInitialized rather than returning null.

Tests should check three things. First, `Outbox` returns the first account's outbox when accounts exist, and the local store's outbox when there are none. Second, an account's copy or move to a folder in a local store goes through `locate`, and also to a folder of another account. Third, calling `locate` after the session is gone raises NotInitialized, and an unknown folder id still raises NotFound.